When a bird image is parsed, loader-address blocks come out with an address of 0, even though their data begins with a big-endian jump address. The updater has to decode those bytes itself. Parsing should fill in the address for these blocks as it already does for loader and firmware blocks, so every consumer reads one consistent field.

Today `BirdFile::ScanBlocks` sets `block.address` through `getInt(block.data)` only for loader and firmware blocks of length 4 or more. A `BLOCK_TYPE_LOADER_ADDRESS` block keeps address 0. Because of that, the updater carries its own `blockAddress` helper, which decodes the first four bytes big-endian. It uses it for the loader blocks it transfers and for the start address it jumps to. That duplicates the parser's work, and the parsed `address` field means something different depending on block type. I'd rather extend the type check in the parser to include loader-address blocks, keeping the same length-≥4 guard, than keep a second decoder next to the caller. Once that's done, the updater can drop `blockAddress` and read `block.address` in both places. Its fallback to `DEFAULT_IMX_LOADER_IVT_ADDRESS` for short blocks stays as it is.

The existing test that loads every block the writer produces expects address 0 for the 4-byte loader-address block. That expectation now has to be the value stored in it, 0x20000000. The other expectations stay as they are, including 0 for the info block and for the firmware block whose expected address is 0.